The coordination picture of several devices draws each device at its own currents. Devices on both sides of a transformer, such as a 13.8 kV relay and a 480 V trip unit, therefore cannot be compared on one current axis. The picture should draw every device's currents at one reference voltage, and the current axis's title should name that voltage. The devices' names and long setting lines currently sit in a corner box, and text there gets cut or crowds the marks. They should move to a table under the axes, wrapped between words and never truncated. Curves must also stay inside the axes' frame in exported SVG files, since SVG keeps no clip.

Today a coordination picture built by MakeCoordinationPlot takes each TimeCurrentDevice as a device pointer, a name and its marks, and draws every curve at the currents that device sees. That only works while all the devices sit at one voltage. A relay on the 13.8 kV side and a trip unit at 480 V end up decades apart on the current axis, and nothing on the axis says which voltage the currents belong to. To fix this I want each device to carry a multiplier, scale, defaulting to 1. It is its row's voltage over the picture's reference voltage, and it applies to both the curve and the marks. The plot gets an optional referenceVolts for the axis title. When it is absent, the picture keeps its present meaning of each device's own currents. For the title text I need a small VoltsText formatter that trims zeros ("480", "13800", "0.5") with the locale's separator.

The second problem is the legend. In a picture of several devices the names and settings sit in a box in a corner of the axes. LayOutTimeCurrentTexts puts them in legendLines and otherLines, and it only tracks one colour concept per list. A long setting line such as a relay's pickup, dial, instantaneous, delay, breaker time and arc cap does not fit a corner, and that box takes space from the mark texts. I'd rather give coordination pictures a table under the axes. I'll add a LayOutTimeCurrentTable that splits the area into the axes above and the box below. It breaks each line between words to the table's width and carries a colour per line, because one device name may now wrap over several lines that all keep its curve's colour. That is also why otherLines needs a parallel otherRgbs: wrapping breaks the one-name-one-colour correspondence. A picture of one device keeps its corner box, and the table's axes rect is then the whole area.

Because the axes now occupy only part of the area, MapToPicture and LayOutTimeCurrentTexts have to be given table.axes and not the whole area. The painter must do the same, and so must any window code that maps mouse points to the curve. The test harness and the windows used a hand-set 11-pixel font. To measure the same text the painter draws, I'll expose TimeCurrentFont(base) so the layout and the tests share one font. The ring radius and text padding move to public constants for the same reason, since other code needs to place things consistently.

Scaling a high-voltage curve by 28.75 leaves its near-pickup part far above tMax. A painter clip hides that on screen and in PDF, but SVG output keeps no clip, so the file would contain long off-frame paths. Cutting curves at the frame point by point, interpolating where a segment crosses, keeps the file honest and is independent of the device. Only the labels and the table should remain outside the frame.

Edge cases to watch: marks at no current are still left out. The dashed cap line still appears only when every device shares one maximum, and scale must not disturb that. A table taller than the area would squeeze the axes to nothing, which is worth guarding. Wrapping must never cut a single word longer than the width.

Tests should check the following. The relay's curve at TMS 1 and 1000 A lands at 2.9706 s drawn at 28 750 A. Its raw curve does exceed tMax. The table has more than the two name lines once the long name wraps, lies below the axes and inside the area, and the existing two-device picture lists "— Feeder" and "— Main". The SVG file has no path point outside the frame. In the window, selecting three feeders across voltages draws them at the lowest voltage by default.